Building the built-in skin's sheet at startup is slow. Drawing it opens the fonts for its title, and the program pays that cost on every launch for an image that never changes. The sheet should be produced once at build time for scales 1 to 3 and carried inside the program. At startup the program should use those pixels directly, without drawing or decoding anything. When no prepared pixels fit, it should still draw the sheet as it does today.

Today classicSkinSheet(scale) draws every panel and glyph onto a SheetCanvas, including the title, and that step opens fonts. I'll rename the drawing routine to drawClassicSkinSheet. The make-skins tool already draws the shipped skins, so it can also write the raw RGB32 bytes for scales 1–3 into a folder given as a second argument. The build then compiles those bytes into Qt resources under :/classic-sheet/N.rgb32. I'm not storing a PNG because decoding it costs almost as much as drawing. Instead, the new classicSkinSheet wraps the resource memory in a QImage with no copy and sets the device pixel ratio to the scale. It falls back to drawing if the resource is missing, compressed (the data would then not be raw pixels), or not exactly width × height × 4 bytes for SkinSheet::size × scale. The build rules and the tool's invocation still need updating to pass the folder and register the resource with compression off.

The test should check, for each scale, three things. The resource must exist. The returned image's constBits must equal QResource::data(), which proves it is read in place. Its format, devicePixelRatio and pixels must match a fresh drawClassicSkinSheet, which catches a stale carried copy.